Each tool window in the suite is its own hand-written subclass that only forwards creation and loading to its form. The notes journal should become a plain form driven by one shared window wrapper. The file path and entry helpers should move with it, so the duplicated glue goes away and tests keep reaching the helpers.

Today Notes derives from platform::ToolWindow. It holds a reference to the services and overrides createForm to build a NotesForm and Load to call the form's Load. It also owns the static notesFilePath and entryBytes helpers, and passes its settings (name, caption, twips rectangle, icon, first focus) to the base constructor. The other tools probably repeat the same pattern. The frame's tool table makes each window with make<Window>, and the frame looks up hidden tools by key string on every toolbar click. I am moving the settings into a static windowSettings on NotesForm, along with the two helpers, and turning Notes into an alias for platform::FormWindow<NotesForm>. That keeps the name Notes for existing callers.

The frame then declares its accessors in terms of FormWindow<Form>, builds windows with make<Form>, and resolves the hide keys to indices once at construction. It aborts with qFatal on an unknown key instead of failing at click time. The tests that call Notes::notesFilePath have to call NotesForm::notesFilePath. They should still check that the path lies in the home directory, and that a failed append reports an error containing that path and ending with the reason.